The connection dialog's tests check too little. After the page's save, the test looks at only two of the settings rows. A row written from the wrong field would pass unnoticed, and so would a second save that inserts duplicates instead of rewriting in place. Nothing pins the size limit that the connection file must respect: a file that lands exactly on the readers' bound has to be written, and one byte more has to be refused with the existing error while the file is left alone. I want tests that hold both behaviours exactly, so later changes cannot drift.

Today ThePagesSaveMakesTheRowsPermanent runs ProbarYGuardar, sets three page fields and calls page_.Guardar() without checking that it succeeded. It then asserts only that EmpresaCon is "DEMO.fdb" and PassCon is empty. That leaves most of the dialog's seven rows and all of the page's own rows unchecked. It also says nothing about what a second save does. A swapped field, a missing row or an extra insert would all slip through.

I want the test to compare the whole committed configuration as name and value pairs in id order. That covers the dialog's TipoCon, ServidorCon, ProtocoloCon, CarpetaDatosCon, EmpresaCon, UsuarioCon and PassCon, followed by the page's Serie, TipoClienteId, OpcClientes, Key, UrlWebservice, KeyQorin and Num_Reg. The pair form fits because it drops the ids, which the first save has no fixed expectation for.

Then I save a second connection through the same dialog. I make it remote with cConexionChange, point it at 127.0.0.1 and set the protocol to TCP/IP. Only the first three values should change. Every config_id must stay where it was, which proves the rows are rewritten in place rather than appended. The ParamGenerales tests take the same approach through the fixture's CommittedConfig and ConfigRow. I still need to check that the fixture exposes those helpers in the form I use. I also assert Guardar's result, so a failed save cannot pass silently.

The size bound needs its own test. The error text already names 65536 bytes, and the test should take the limit from the connection code's constant rather than repeat the number. I build the file before the save as a comment line of filler followed by the [CONEXION] section. The filler length is chosen so that the section plus the keys ProbarYGuardar appends reaches the limit exactly. Those keys are PASSWD, Usuario, Servidor, Datos, TipoConexion, Empresa and LR, in that order. This relies on the dialog appending its keys after the existing section and keeping the earlier content byte for byte, which the expected text encodes.

At extra 0 the write must succeed, the file must equal the old content plus the keys, and its size must be exactly the limit. At extra 1 ProbarYGuardar must return false. The message boxes must show the successful connection test first and then the "No se puede generar el archivo …" error, and the file must be unchanged. That pair of cases pins the comparison at the boundary, so a check that is off by one in either direction fails one of them.

I compute sizes from std::string lengths. Those are bytes, so a data folder with non-ASCII characters still gives the right filler. I compare the 64 KiB contents with a plain equality inside EXPECT_TRUE and a short message, so a failure does not print the whole file. boxes_ is cleared on each pass, so the second case sees only its own messages.